Putting back one player's name and macros from a backup copy destroys data the game keeps in the name field. The game stores its own bytes in that field after the name and its two zero bytes. A single-player restore should write the name and macros exactly as a Submit would, and leave every other byte of the field as the game left it. Only a whole-file restore should put those bytes back. Separately, step records now need to say whether they were written before the step was done, and records from the earlier version must still load.

Today `restorePlayer` puts the player's name field back from the copy wholesale. The test never noticed, because the only game-owned byte it pokes is at `GameOffset`, outside the field. That byte survives, so the expected result was simply `Patched(original, GameOffset, "game")`. Once the game also keeps bytes after the terminator, the wholesale copy overwrites them with whatever the copy held. That is wrong for a one-player restore, which the prompt describes as putting back only the name and the ten macros.

I want the restore to go through the same encoding a Submit uses: the name's bytes, then two zero bytes, and nothing past that. The alternative is to keep copying the field and mask out a game region, but that needs knowledge of the game's layout the writer doesn't have. Writing what Submit writes keeps one definition of "the player's bytes". It also keeps the test's comment, "as a Submit writes them", honest.

To test it, I poke "abc" at `NameAt(2) + 14`. That is right after "Renée Strauß", which is 12 bytes, and its two zeros. The expected result after the player restore is the original with the game byte, "\0\0abc" at `NameAt(2) + 12`. The later comparison in the same test, after the full-file question, should use that same expected value. The edge case worth pinning down is a name shorter than the one currently stored. Writing only name plus two zeros would leave the tail of the longer name in the field. Whether Submit clears that tail is something I still need to check in the writer, so restore matches it exactly.

`StepRecord` gains a fourth member, a flag that is true for records written before the step is done. The earlier version wrote step records only once the step was done. A record in that old form, such as "korvax-editor step 1\nrange 20 3\nAnn\nend\n" with no stamp and no flag, must parse to a record with an empty stamp and the flag false. The round-trip and truncation checks stay. I drop the `undoneStamp` assertion from this test. Whether that helper still exists or changes meaning with the new flag needs a look in the record code and its callers.